On the About page, the recessed and raised labels (the title and the "Released: December 2026" line) draw with a dark shadow. Against the light page background, that edge smears the lettering. The labels should still look embossed but stay crisp and easy to read.

In BuildAboutPage, KvLabel1 is set to lsRecessed and KvLabel3 to lsRaised. Nothing else is set on them, so they keep the default ShadowColor, which is probably the classic dark edge. That edge suits a dark or mid-grey surface. On this light page, a near-black offset copy next to the glyphs reads as a blurred smudge rather than relief. I will give both labels a soft, light grey-blue shadow, RGB(0xC8, 0xCD, 0xD4), right after their styles are set. A short loop over the two labels keeps the colour in one place. I am not changing the TKvLabel default, because other pages may sit on darker skins where the dark edge is still right.

The plain TqlSkinStdLabel lines below have no relief style, so they don't need this. The comment should say why the colour differs, so nobody puts the dark shadow back. A test could check that both labels carry this ShadowColor, or snapshot the page and confirm that no dark pixels sit around the text.